The main window's save questions (where to write a PDF, an export, and similar) open real file dialogs directly, so tests can only answer them by polling for the active modal widget on a timer, and the printing side picks its PDF file on its own. Every save question the window asks should go through what the window is handed at construction, like alerts and the clock, so tests can record and answer them deterministically.

Today MainWindowEnv is declared inside the main window header. It holds alerts, clock, the data folder, the placement file, the system-info search, a printTargets factory taking a print command and person name, the old data folder and the screen height. To support this, that header forward-declares Alerts, Clock and the print types and includes info/systeminfo.h. I need the environment to carry one more seam: a function that takes a parent widget and a SaveQuestion and returns the chosen path, empty meaning declined. printTargets also has to receive the PdfFileQuestion, so system printing asks through the same seam instead of its own dialog. With that growth I'm moving the struct into its own mainwindowenv.h and including it, which lets the main window header drop the forward declarations and the systeminfo include. Callers can reach the environment through either header.

Since the struct is brace-initialized positionally, the new member goes after printTargets and before oldDataFolder and screenHeightTwips, and every construction has to add it in that position: the window fixture and the small demo main at least. I'll check any other callers. The fixture should record each question and its caption alongside progress-box labels in one ordered list. Tests should pin that an unanswered question means nothing is written, and that the save question comes before the progress box.